A benchmark file defines its own process host wrapper that times how long child processes spend running. Other benchmarks in the pipeline suite probably want the same child-process timing. Keeping a private copy here invites duplication and drift. The timing wrapper should live in one shared place that every pipeline benchmark can include, and its behaviour should stay unchanged.

Right now the benchmark declares TimingProcesses inline. It wraps a QtProcessHost. In Shell it records the clock's nsecsElapsed before starting the command, and it keeps that start time keyed by task id, but only when the returned task is nonzero. In WaitForTask it adds the elapsed time to childNs for any result other than TimedOut, and only if a start time was recorded. It uses take so each task is counted once. ExitCode and EndTask just forward to the real host. None of this is specific to this benchmark, so I'm moving it into a shared header, bench/pipeline/timing.h, and including that here. I'm not templating it or folding it into the process host itself, because a plain shared class is the smallest step.

The class has to keep its name and its public members (real, startedAt, clock, childNs), so the uses further down in this file still compile. The new header has to pull in QHash, QElapsedTimer, optional, and the process host declarations itself. Some includes here may become unused, and that still needs checking. A test should pin down the existing rules: a timed-out wait adds nothing, a later successful wait is counted once, and task id 0 is never tracked.